The usage text of platform-sim says it always prints a "ws 127.0.0.1:PORT" line before the "http" line. That is wrong when the push server does not run. Scripts that wait for readiness need an accurate description of what appears on stdout and when.

Today the help text says that when listening the tool prints "ws 127.0.0.1:PORT" for the push server and then "http 127.0.0.1:PORT", one line each, and that the http line means everything is ready. That reads as if the ws line always comes first. The push server is probably optional, though, so in that case only the http line appears. A caller that waits for the ws line, or counts two lines, would hang or misread the output. Rather than change the output to always emit a ws line, I am rewording the text. It will say the http line is printed, preceded by the ws line only when the push server runs. It will also say each line is flushed, so readers of a pipe can rely on seeing them promptly.

I still need to check the printing code. The ws line should really be conditional on the push server, and both writes should be flushed. The http line must stay last. A test should start the tool with and without the push server and assert which lines come out, their order, and that http is the final ready marker.